The Acme Store example's main holds the widget container in a `std::unique_ptr` and also puts it in the window's layout. Qt then parents it to the window, so two owners hold the same widget. The shutdown works only because the container is reset by hand, in the right order. People copy this example into real hosts, so it should show the ownership a Qt host actually uses: the window owns the widget, and when the window goes the widget ends its controller. The clean shutdown, including waiting for the controller to finish ending, must keep working.

Today main builds `hostWindow`, a layout and the `orders` label on the stack, and the container on the heap. The container is held by a `unique_ptr`, and `layout.addWidget(container.get(), 1)` makes it a Qt child of `hostWindow`. After `QApplication::exec()` returns, the code cancels `progress` and calls `container.reset()` by hand, which ends the controller. It then drops its own `controller` reference and waits in `example::awaitEnded` on a weak pointer. This only works because the reset comes before the window is destroyed. If a host reorders those declarations, or lets the window delete itself, the container is deleted twice. The example teaches two owners for one widget, and the library's own docs snippet is moving away from that pattern.

I want the window to be the single owner. I still construct the container through `make_unique`, so it is owned during construction. I hand it to the layout with `release()`, and a comment says the window owns it from then on. To get the window to die before `controller.reset()` and `awaitEnded`, I put the window, layout, label, container setup, observer and the `exec()` call in an inner block. The exit code moves into an `exitCode` declared before the block.

I could have kept the window alive and deleted the container through its parent pointer. That would still give the container an explicit teardown step, though, which is what I'm trying to remove. Letting the scope end the window matches what the hosting docs now show for the view controller: keep a raw pointer if you need one, and let the layout's widget own the object.

The ordering inside the block matters. `progress.cancel()` stays right after `exec()`, still inside the block. No observer can then schedule a `QTimer::singleShot` against `&hostWindow` while the window is being destroyed. The pending single-shots that use `hostWindow` as their context are dropped when it goes. So the lambdas that capture `sent`, `answered` and `status` by reference can't run after those locals leave scope. `status` is declared outside the block, so the 20-second timeout can still set it. The `setOnHostClose` lambda captures `controller`, which lives outside the block, so it stays valid. At the end of the block, the stack objects are destroyed in reverse order. The label and the layout go before `hostWindow`, which is harmless. Then `hostWindow` deletes its children, the container among them, and that ends the controller.

After the block, the comment changes to say the window took its container with it, which ended the controller. The work that cancels still finishes on later turns of the event loop. That is why dropping our reference and calling `example::awaitEnded` on the weak pointer stays exactly as it was. I'll check that nothing further down still refers to `container`, since it is now only a null `unique_ptr` inside the block.

To test this, I'd run the example in its `once` mode. It should print the assistant's answer, quit the event loop, and return from `awaitEnded` with no double delete and no use of a destroyed window. Running it under a memory checker would pin that down. The timeout path should still end with `EXIT_FAILURE` in `status`. The library-side tests already cover a widget owned as the host window's Qt child versus one the caller holds. So here I only need the example to build and to shut down cleanly in both normal and timeout exits.